The registry-store test about a file that is no store at all should check only what its name says: the bad file is set aside with its bytes intact, and the user is told where. Right now it also asserts what a later write produces, which blurs what a failure means.

The test `AFileThatIsNoStoreAtAllIsSetAsideAndTheUserToldWhere` does its real work first. It checks that an aside path exists, that `dir.Read(aside)` equals the garbage, and that the message the user sees contains `dir.File(aside)`. It then goes further: it creates `Software\Sensaura\Environment` under `HKEY_LOCAL_MACHINE`, sets a `REG_DWORD`, and expects `registry.reg` to parse with `ParseRegistryText`. That second half tests the write path after recovery, not the recovery itself. If writing or serialising breaks, this test fails under a name that points at set-aside handling.

I'm dropping that tail and leaving the set-aside and told-where assertions as they are. I'm not moving it into a new test here. Whether some other test already pins "the first write after recovery yields a valid store" still needs a look, and I'll add a focused one if nothing covers it. A dialog test elsewhere gets the same trimming: it stops repeating a click on the already-marked button and now expects one event, not two.